The same "read a whole file, or give back nothing if it can't be opened" helper is copied into several test files and two support headers. Some copies are called Read, some FileBytes, some ReadBytes. Tests that compare file contents should share one helper so the copies can't drift apart.

The atomic-save test defines a local Read in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The full-disk save test, the PDF form full-disk test, the PDF viewer form tests and the compose dialog tests each carry the same body, sometimes named FileBytes. Two support headers also define an inline ReadBytes. That probably risks clashing definitions for any test that includes both headers. I'll keep a single ReadBytes in kestrelon::test, defined in the shared test support source and declared where TestSupport.h can expose it.

The behaviour has to stay exactly the same. In particular, an unreadable or missing file still reads as empty. Callers such as the atomic-save loop, which writes an empty QByteArray and compares the result, rely on an empty file reading as empty. So here I only swap Read for ReadBytes and add a using-declaration. The existing assertions already cover the helper, so no new test is needed.